The RDMA transport prints a note on stdout or stderr for nearly everything it does: every connection resource it allocates, every queue pair it creates, listener start and stop, established and disconnected events, and every failure. In normal use this is fine. A fuzz harness that drives the transport, though, makes thousands of connections per run, and the console fills with thousands of lines that hide the harness's own output. I want a way for a test program to turn that console chatter off. The event log must keep recording everything, and ordinary processes must keep printing as they do now.

Today the transport writes to the standard streams directly, with fputs, fprintf and printf calls spread across the file. Some are in report(), which always writes to stderr and also logs at WARNING when asked. Others are inline and sit next to elog_report_ex calls: post_recv, post_send_low, build_conn_res, the server connect thread, the listener thread and its event handler, comm_rdma_load_libs, comm_rdma_init and the create_listener failure lambda. Nothing but the listener's `if (!mal)` checks gates any of them. The RDMA fuzz harness's set_up therefore cannot quiet them without redirecting file descriptors, and doing that would also swallow the harness's own diagnostics.

The narrowest fix is one choke point. I'll add a printf-style console(FILE*, fmt, ...) annotated with WV_PRINTF(2, 3), so the compiler still checks formats. It checks a process-wide flag and calls vfprintf only when the flag is on. Then every direct write goes through it. Where the old code used fputs of a fixed string, I'll pass "%s" and the string, so a literal is never treated as a format. report() keeps formatting into its buffer and then hands the buffer to console as "%s". The elog_report_ex calls stay exactly where they are, so the event log is untouched. That was the requirement: silence the console, keep the log.

The flag is a std::atomic<bool> defaulting to true, read and written with relaxed ordering. The connect and listener threads read it concurrently with whoever sets it. Relaxed is enough because nothing else is ordered by it, and a line or two printed just after the switch is harmless. The setter, wv::rdma::set_console(bool), lives in the wv::rdma namespace next to kind() and is declared in the internal header, not the public one. It is a test seam, not a user-facing option. I considered an environment variable, but that would reach every production process and would be read at some unclear moment. An explicit call from the harness is plainer. Passing a FILE* to console keeps the stdout/stderr split the existing messages have.

There are edge cases to preserve. Some messages lack a trailing newline, such as the "cannot handle events in more than one context." and "out of memory." strings. I keep them byte for byte; changing the text is not the point here. The listener's `if (!mal)` guards around the ESTABLISHED, DISCONNECTED and stop prints stay, so mal listeners still print nothing there. console has to be defined before its first user, which is report(), so it goes right above it. comm_rdma_load_libs and comm_rdma_init sit outside the namespace block, so they probably reach console and g_console the same way they already reach other file-local helpers, but that needs a look when it compiles.

Elsewhere, the RDMA fuzz harness includes the internal comm header and calls set_console(false) at the top of set_up, before any connection. Alongside this, the config fuzzers can share a scratch-file helper instead of each one building TMPDIR paths and doing fopen/fwrite by hand. That is independent cleanup that cuts repetition in the same harness set.

For a test, I'd pin down that with the console off, a connect, listener and failure path writes nothing to stdout or stderr, while the event log still receives its WARNING and INFO lines. With the default untouched, the same messages still appear with identical text, including report()'s stderr copy.